Several GUI test files each carry their own copy of a helper that turns a String into a std::string for comparing recorded drawing calls and titles. Each copy replaces every non-ASCII unit with '?', so any test involving non-ASCII text compares garbage. I want one shared, faithful conversion that every test uses, so expectations can contain real text and the copies stop drifting apart.

In this theme-parts test, a file-local narrow walks the String one unit at a time and appends a char when the unit is below 128, otherwise '?'. It is used to collect the recorder's calls and to check a column title against "Name". The scale-drawer test has an identical private copy, and a shared test header offers the same logic as narrowText in Tyx::Testing, which a list-model test imports. Because of the lossy mapping, a title or call containing accented or other non-ASCII characters turns into question marks, and two different strings can collide. Fixing just one copy would leave the others lossy and inconsistent.

So I drop the local narrow and call Testing::utf8 from support/Text.h, which I include here. It probably needs to be declared in the Tyx::Testing namespace so the shared header's unqualified utf8 call works. The other test files and the list-model using-declaration switch to it at the same time. Pure-ASCII expectations like "Name" come out the same, so existing assertions should still hold. A test of the helper itself should check that non-ASCII text, including characters needing surrogate pairs, round-trips to the correct UTF-8 bytes.